The corner-source benchmarks only time a single file going through the loader, or the bare framework read of that file. Nothing measures the builder's real loading step, where all eight corners are requested together and handed to a small pool of workers. Since parallel loading with a bounded worker count now exists, we need a figure showing how much it actually saves. The benchmark should compare one, two and four workers on a mix of WAV and FLAC requests and report wall-clock time, so a regression in the parallel path is visible.

The file already has the pieces I need. A shared `files()` fixture provides a 12 s stereo 48 kHz test file as WAV and as FLAC, along with a format manager. Helpers run one file through the loader's checks or through a bare framework read. What is missing is the multi-corner path: `CornerSourceLoader` working over an array of `CornerSource` with a lock, and `loadPendingSources` taking a pool and a worker count. I want to time that whole step end to end, because the parallel saving only shows up there.

I'll build the loader once per benchmark, over a `std::array<CornerSource, CornerSourceLoader::numCorners>` and a `juce::CriticalSection`, together with a `juce::ThreadPool` of three threads. The worker count comes from `state.range(0)` with args 1, 2 and 4. I'm assuming a count of four means the calling thread plus three pool threads, so a pool of three should be enough. That assumption still needs checking against how `loadPendingSources` divides the work. Even corners request the WAV and odd corners the FLAC, which gives four of each.

On each iteration I re-arm every corner: set `pendingPath`, set `loadPending`, and increment `requestCounter`. The counter bump matters because the loader probably uses it to discard stale results, and it may skip a request whose counter is unchanged. I do this with timing paused, so only the loading itself is measured.

Wall time is the quantity that matters here. CPU time for the main thread would hide work done on pool threads, or even reward it. So the registration uses `UseRealTime()` with milliseconds as the unit. The registration sits alongside the existing ones, and `<array>` has to be included. I'll also update the header comment to describe the new case.

Pause and resume overhead is small next to reading eight 12 s files, so it shouldn't distort the result. One risk: if the loader keeps cached results keyed on the path, later iterations could be cheaper than the first. I should check that every request triggers a real read.

The benchmark should confirm that all eight corners load successfully for every worker count. It should also show that real time falls from one to two workers and again at four, until disk or decoding becomes the limit.